When a jump finds no matching directory, the user only gets "not found". That happens even when the folder was simply made after the last scan. A miss should rescan the scanned drives and try again. Setting KS95_REFRESH=off (or 0, no, false) should let users keep that rescan from happening.

The jump now gives up as soon as the scan file has no candidate. I plan to have a miss refresh the scanned drives, reopen the scan file and collect again. The refresh is skipped when the pattern is empty or when KS95_REFRESH turns it off. The environment is read through a new virtual `EnvironmentValue` on System, with a getenv default, so tests can set values without touching the real process. That means the test double needs an `environment` map and an override of that method.

The tests also need to see what wait the rescan lock asked for. LockForRewrite is already in the test double but ignores its wait argument, so I record it in `lastLockWaitMs`. It starts at -1, which lets a test tell "never locked" apart from a zero wait. A test should pin down several cases. When the refresh is turned off, no lock is asked for. When another run holds the lock, the wait is 0 and the miss message appears. When the user presses Esc mid-scan, every line of the scan file stays as it was, no temp files are left, and the lock is released.